The plan-pricing tests no longer build. PlanVersion now carries its start as a wall-clock minute as well as a date-time, and Pricing keeps holidays as julian days. The tests' fixtures still build versions and holidays in the old form. They need to build them the new way so the billing tests keep checking prices across plan changes and holidays.

Two places in the tests build pricing state by hand. PricingOf pushes a PlanVersion as {from, zones} and inserts holidays as QDate values. The test for a plan change mid-session pushes a second version the same way at 2026-12-09 12:00. PlanVersion now has a fromMinute field between from and zones, and InForce looks only at fromMinute. A version built without it would default to 0 and take effect at once, so the 11:30 part of the session would already bill at the dearer rate. The holidays set is now QSet<qint64>, so a QDate no longer fits. I fill fromMinute with WallMinute of the same moment, now exposed from the plan header, and convert each holiday with toJulianDay.

Brace initialisation by position forces the order: from, fromMinute, zones, then an empty single. I keep QDateTime from because other code may still read it. The test of the change should still pin 11:30 at 3, 12:30 at 5, and a third of 5 giving 1.7, which shows that fromMinute decides which version applies. A holiday case in the plan tests should still pass once the dates are stored as julian days.